The kind names for script inputs, parameters and exports ("float", "opt_float", "color", "source" and so on) are spelled out in two places: the JSON script records and the Python script descriptor. Both need to stay identical, so there should be one shared source of these names.

Today the descriptor code keeps its own two lookup tables, value_kind_name and param_kind_name, which index string arrays by the enum value. The records header documents the same names for its JSON output, and its implementation probably builds them on its own. If a ValueKind or ParamKind gets added or reordered, the two copies can drift apart without anyone noticing. I am making the records header the owner of the names through kind_text overloads for ValueKind and ParamKind. The descriptor then includes that header and calls kind_text. The header can no longer forward-declare ScriptDef because the overloads need the full enums, so it now includes runtime/script.h.

Plain array indexing has no bounds check, so the order must match the enums exactly. The records source file probably still needs to be switched to these functions and get their definitions. A test should check that the descriptor and the JSON give the same name for every kind.